Several persistence tests end by calling persist::close and throw away what it returns, so a failure while closing a store, such as a final save or WAL flush that does not succeed, goes unnoticed and the test still passes. The dir-lock takeover test, the private-modes test and the background-fault tests all do this. Every test that closes a store should check that the close succeeded, so that a regression in shutdown shows up as a failing test rather than slipping through.

In this file, the DirLockTest that takes over a stale lock and the PrivateModes test both end their store's lifetime with a bare call to persist::close. In the lock test this happens once after the live-pid takeover and once per iteration of the loop over dead-pid, "abc" and empty LOCK contents. In the mode test it happens on both the "made" and the "kept" store. Because close returns something with an ok() result, probably a status type, ignoring it means a failing shutdown is invisible to these tests.

The fix I'm making is to wrap each of these calls in EXPECT_TRUE(... .ok()). I use EXPECT rather than ASSERT on purpose. In the loop, a failed close for one LOCK content should not stop the remaining contents from being tried. In the mode test the close of "made" comes before the "kept" checks, and those checks should still run. The background-fault tests elsewhere get the same treatment. In the fsync BackgroundFault test the close comes right before the check that last_error has cleared, so both the returned value and the recorded error now get checked. It would probably be worth looking through the rest of the suite for other bare persist::close calls, and checking whether close is marked nodiscard so the compiler flags any that are left.

These tests now pin down that closing succeeds after a stale lock is taken over and that the private-mode stores close cleanly under each umask case. They also pin that in the background-fault cases the store still shuts down cleanly once the injected faults stop.